Every frame the text renderer clears, draws, resolves and reads back the whole offscreen frame into the QImage, even when only the text moved and the background (colour, transparency, picture, size) is unchanged. Large frames are therefore slow to update when the text is animated or dragged. Only the pixels the text covered before and covers now should be redrawn and copied back. Everything else in the caller's image, which still holds the last frame, should be left untouched. The output must stay pixel-identical to a full redraw.

Right now RenderTarget::readInto takes only the image. It reallocates the image if the size or format differs from m_size and ARGB32_Premultiplied. If multisampled, it blits the full 0..w, 0..h rectangle from m_multisampled into m_resolved. Then it reads the whole frame with glReadPixels as BGRA with 8_8_8_8_REV into image.bits(). The renderer disables the scissor test, so every frame costs a full clear, draw, resolve and read. Most frames that only move text change a small rectangle, so that full cost is the waste.

I give readInto a QRect region. It resolves and reads only that rectangle and leaves the rest of the image as it is. The reallocation check has to happen first, because a fresh image holds nothing from the previous frame. In that case I widen the region to the whole frame. After that I clip the region to the frame and return early if it is empty. Since the frame is drawn upside down, GL row y equals image row y, so the same x0, y0, x1, y1 serve for both the blit and the read. The destination pointer starts at y0 times bytesPerLine plus x0 times 4. GL_PACK_ROW_LENGTH is still the full line width, so rows land at the right stride.

The renderer has to choose the region. I have it track the mesh bounds, project them with a new projectedBounds, and unite the result with the last text region. It falls back to the whole frame when the background changes, a picture is set, or the image is not the one drawn last, which it detects by comparing bits pointers. It enables scissoring to that region and turns scissoring off after the read. Tests should check three things. A moved-text frame must match a full render. A size change must yield a fully read image. A detached copy passed back in must be redrawn whole.